Today the pin detection records only which pieces are pinned and which enemy sliders pin them. It cannot tell a rook, bishop or queen that can still slide and capture along the pin line from a piece that is fully frozen. The hanging-piece penalty needs that distinction: it should discount a threat only when the threatening slider is itself tied down in the right way.

Right now find_pins walks the enemy sliders that do not attack our king directly. Where such a slider attacks the piece at t through the line, the function marks that piece as pinned and the slider as a pinner, then passes both sets to set_pins. It keeps no record of whether the pinned piece moves along the same kind of line. A rook pinned on a file, or a bishop or queen pinned on a diagonal, still keeps its moves along the pin line. I add a third set for these partial pins. While I am already at the pin, I test cell_piece(t) against kLineMaskByStep[step + 17], the mask for the line kind of that step, and only then set the bit. That keeps the check in the same place as the pin itself, so I do not have to rescan afterwards.

A pawn never counts as partial, since its pushes attack nothing on the line. Knights do not count, and neither does a slider of the wrong kind, such as a bishop on a file. set_pins takes the extra argument and stores it in partial_pins. Rebuilding the board state must clear this set along with the other pin sets. Probably hanging_piece_penalty then splits its quarter discount between skewered and partially pinned attackers.

The tests should cover each piece kind on a file or a diagonal, for both colours using mirrored FENs. They should confirm that the partial set is a subset of the pinned set, and that it is cleared by rebuild_board_state.